Asking for the users of a symbol with room for fewer entries than it has users should fill only that room and report how many it wrote. Today the bound is not pinned down. A caller sizing its array from the room it passes needs the list cut there, never written past.

symbol_uses takes a symbol, an output array and a room count, and fills in the symbols whose equations use it. What I need to settle, and likely fix, is how it behaves when a symbol has more users than the room allows. Either it has to stop writing at the room, or it probably keeps writing into the caller's memory. The return value has to mean the number of entries written, capped at the room, rather than the full count of users. A room of zero must write nothing and return 0.

I'll pin this down in the text-forms tests. I build a constant k used by three auxes, a, b and c, and put a sentinel in the slot just past the room. With room 3, the call returns 3 and names a, b, c in order. With room 2, it returns 2 and the sentinel at out[2] is left untouched. With room 0, it returns 0. Any other callers that read the return value as the total number of users still need a look.